Choosing "Send File..." from a chat window's menu does nothing today, because the menu lists it among entries whose subsystems are not yet part of the client. File sending now exists in the Files panel. The menu entry should open the send-file dialog for the selected user, or for the conversation's peer when no user is selected.

In the chat menu code, laterEntries groups captions whose subsystems the client does not have yet, and choosing any of them does nothing. "Send File..." sits in that list next to "Send Theme...", "Log to File" and the sound entries. The Files panel now exists, and the main window is gaining a handler on ChatMenuWidget::otherEntryChosen. That handler matches the caption "Send File...", takes the first selected nick, and falls back to peerNickname in non-channel windows before calling openSendDialog. While the entry stays in laterEntries, it is probably swallowed as a no-op before that signal fires, so the fix here is to take it out of the list and leave it as an ordinary entry that reaches the signal.

The remaining later entries stay as they are. I also fix the include order while I'm in the file. One thing to check is that an entry outside every special list is actually forwarded through otherEntryChosen with its caption and nicks. A test should pin down that choosing "Send File..." emits that signal with the exact caption, and that "Send Theme..." still emits nothing.